The Program, Programs, Presets and Notes classes each carry their own hand-written copies of the same accessors: text and "set now" for created/modified date-times, version as text, and time as minutes and as text. These copies differ only in which field they touch. Some parse integers through a local helper and others inline the same parse. Any fix to this behaviour has to be made in several places, and it is easy for the copies to drift apart. I want the behaviour defined once and shared by every record type, with no visible change for callers.

Today each store writes out the same small pattern over and over. Programs::createdText fetches currentRecord() and returns fromDateTime of the field, or an empty QString when there is no record. setCreatedNow writes QDateTime::currentDateTime() through setField. versionText returns fromInt(version()) when hasCurrent() is true. setVersionText parses base-10 with toInt and writes only when ok. timeMinutes runs timeToMinutes over the stored time, falling back to 0. setTime stores minutesToTime of its argument. Program repeats all of this for the line fields, Presets adds setCreatedText and setModifiedText through toDateTime, and the Notes store declares the same set. The programs source even has a private toWholeNumber helper that exists only to serve these copies.

The accessors already work through member pointers via field() and setField(), so the natural fix is a handful of generic protected helpers on the record-store base that also take a member pointer: dateTimeText, setNow, setDateTimeText, intText, setIntText, minutes, minutesText, setMinutes, setMinutesText. Each public accessor then becomes a one-line inline forwarder in the header. I'm keeping the public names and signatures, only renaming the setTime parameter to value so it doesn't shadow the new minutes helper. That keeps callers such as UI bindings untouched. I'm not folding the forMachine word conversions in, because Programs::setForMachineWord passes the current value as a fallback and Presets' version doesn't, so they aren't a pure repeat.

The helpers have to keep the current edge behaviour exactly. With no current record, text getters return an empty QString and minutes returns 0. The version and time text setters ignore input that doesn't parse as a base-10 int, so the field stays as it was. The getters must still go through timeToMinutes/fromInt/fromDateTime so that nothing about the formatting changes. Program is a store of ProgramLine, so the same helpers must work for its line fields. The out-of-line definitions and toWholeNumber then go away.

Tests should pin down a few things. Empty text and 0 with no current record. "abc" and "" leaving version and time unchanged, while "42" sets the value. A minutes round-trip through setTime and timeMinutes. setCreatedNow producing a non-empty createdText.